Handling a login answer now replaces the resume record on disk: a new file is written, synced and renamed over the old one, so a kill or a refused write never leaves a half-written record. That makes the login answer much costlier than the per-response work the benchmarks already measure, and nothing shows how costly. I want a benchmark of handling a successful login answer, covering the request limits and the on-disk replacement. It should be listed as a once-per-connection cost, separate from the per-call figures, so a slow sync shows up.

The benchmark file already has per-call benchmarks such as BM_DispatchResponse, with arguments 0 and 1. Each creates an object in a folder from mkdtemp under /tmp and removes the folder afterwards. None of them covers a login answer. SaveResume no longer truncates and writes the resume file through a descriptor. It now goes through NormalizedReplaceWhole, which writes a new file of its own beside the record, syncs it and renames it over the record. The sync is expected to dominate, and it runs on the thread that handles responses.

I'll add BM_LoginAnswer, built the same way as the existing benchmarks. It makes a temporary folder and creates the object with the folder path, "TraderApi" and BENCH_PROFILE. It then builds one TID_RspUserLogin package marked FTDC_CHAIN_LAST, holding a login field with trading day 20260105 and data center 3, plus an RspInfo field left at its defaults, so the answer carries no error. Each iteration calls HandleResponse on that package with a null second argument, which times the object's own step before any callback object. I could time NormalizedReplaceWhole alone. But the real cost a connection pays is the whole handling path: applying the request limits and then saving the record. So I'll measure that, and say in the header comment that the disk replacement is most of the time. The comment also needs a separate "once per connection" section, so nobody reads this as a per-call figure. The allocs-per-call note in the header is about the per-call benchmarks, and I make no claim here about allocations.

Every iteration rewrites the same record. That is fine, because the replacement happens whether or not the content changed. The folder is under /tmp, so the timing reflects whatever sync the filesystem there does, which may be very little if /tmp is held in memory. Correctness belongs in tests, not here. The resume-file tests should pin that a name which is a link or a folder is read but never written through or replaced, and that no stray file is left beside it.